Verifying or restoring a backup archive currently loads every member of the archive into memory. A restore then also reads each file it is about to replace, and the staged copy, whole, just to compare them. With a large article table or history, this can exhaust memory on the small machines a station runs on. Verify and restore should work from files on disk instead, staged inside the data folder so that they still move into place on the same file system. The checks, the "newer than the archive" refusal without --force, and the putting-aside of replaced files must behave as before.

Today `VerifyBackup` and `RestoreBackup` both call `OpenBackup`, which returns a vector of `ArchiveMember`, each holding its whole content in `Bytes`. `CheckBackupMembers` checks these in a scratch folder. Restore then builds a second `ScratchFolder` in the data folder and writes every member's bytes out again with open, write and fsync, because the check opened the table and may have noted itself in the journal's copy. After that, for every move it `ReadFile`s both the target and the staged file to decide whether the target must go aside. `NewerThan` also reads the folder's file whole to compare it with `member.Bytes`. Memory use therefore grows with the archive, and in restore some of it is held several times over.

My plan is to unpack once, onto disk. `UnpackBackup(archivePath, folder)` writes the members under a `members/` subfolder of the scratch and returns `UnpackedMember` entries that carry `Name`, `Modified` and the `Path` of the unpacked file. `CheckUnpackedMembers` does its checking under a sibling `check/` folder and opens the table on a copy there. The unpacked members then stay exactly the archive's bytes, so the second staging pass goes away. Each move simply goes from `member.Path` to `data + member.Name`. Because the scratch is made in the data folder, `PutInPlace` still renames within one file system, which is why the unpack goes there and not into the temp directory. I need to confirm that `CheckUnpackedMembers` never writes into the members it is given. The whole restore depends on that.

Comparisons move to `SameBytes(a, b)`, which should compare two files a chunk at a time rather than reading either one whole. In `NewerThan`, the old `!bytes || differ` treated an unreadable folder file as newer. `!SameBytes` keeps that only if `SameBytes` returns false when a file cannot be read, and I want that to be its contract. When putting files aside, the old code set a target aside only if both files read and differed, so an unreadable target was overwritten without a copy. Now any regular file that is not byte-identical goes aside. That is a little more cautious and fits the comment that nothing the folder held is lost. A target that is missing, or is not a regular file, is still not put aside.

The setup order changes. `VerifyBackup` now creates its scratch in the temp directory first and only then unpacks, so a scratch failure is reported before the archive is read. In restore, the refusal for a running station still comes first, then the data-folder scratch, then the unpack, then the check. The failure to create the scratch keeps its strerror message. The loops that check table holding and `--force`, and the `defaultsInArchive` lookup, need only the type name changed, since they use `Name` and `Modified`.

Beyond this file, the unpacking and checking routines and `SameBytes` have to exist. Callers of `OpenBackup`/`CheckBackupMembers` elsewhere still need a look. The now-unused `ReadFile` here may only be kept for other uses. Cleanup of the `ScratchFolder` should remove `members/` and `check/`, including members that were never moved because a later check refused the restore.

Tests should pin down several things. After a restore, every placed file equals the archive's member byte for byte, even though checking the table touched a journal. A refused restore leaves the data folder and the scratch folder as they were, with the scratch gone afterwards. A folder file changed after the member's time and differing in content blocks a restore without `--force`. Identical files are not put aside, differing ones are, and an unreadable target is put aside. Verify still reports the same problems for a damaged archive.